The crew database code (CrewTable, RecordNavigator and the SQLite error helper) reports its failures through the error type and catalogue that sit under the app layer. This makes the data layer depend on the application layer just to say what went wrong, so it cannot be built or reused without pulling in app. The error type and its codes should live in a base layer that both can use, and the crew code should depend only on that.

Right now CrewTable.h includes "app/Error.h", and every result in CrewTable returns app::Error: open, fetch, save, checkSchema, prepare, reopenIfReadOnly, checkNameKept and fail. The sqliteError helper and RecordNavigator do the same. Their bodies also build errors with app::makeError and codes such as app::DatabaseFileNotFound, app::NotADatabase, app::TableNotFound, app::FieldNotFound and app::NoCurrentRecord. So the crew layer reaches upward into app for what is really a shared vocabulary of failures. I want the error header under base, with the namespace renamed to match, and the crew code pointing there. I'll keep the type and codes as they are rather than wrap or alias them per layer. An alias would hide the dependency, not remove it.

The work is a plain rename through every crew header and source: the includes, return types, local `const base::Error error = ...` bindings and the makeError calls. The behaviour must not move. The same codes still carry the same arguments, for example the database name and native directory for NotADatabase. Empty `{}` still means success, and the `if (const ... error = ...)` truth test still works. I still need to look at the app-side callers and any tests that name app::Error or app:: codes. They have to switch to base:: too, or the build breaks. The existing tests for opening a missing file, a non-database, a missing table or field, and saving with no current record should pass unchanged and still return those codes.